All of the game's dealings with the outside world go through one broad host interface. Random numbers, event pumping, file locations, message and input boxes, labels, menus and the next-piece picture all sit behind it. Game code that only needs a random number or a data directory still depends on the whole window layer, and a test or alternative front end has to provide everything at once. The host should be split by concern so that each part of the game reaches only the services it uses. The Qt-side tests should keep checking the same dialog behaviour through the reorganised platform.

Today the game logic reaches the outside world through a single object from `host::Get()`. `PlayGame` uses it for `Rnd`, `Randomize` and `DoEvents`, and also for `SetLabel`, `SetNextPicture`, `MsgBox` and `SetMenuEnabled`. The high-score code asks the same object for `AppPath` and `UserDataDir`, and for an `InputBox`. In the Qt build, `host::QtHost` implements all of it. It also owns the widgets, so tests reach them as `h.Main()`, `h.Options()`, `h.HighScoreDialog()` and so on, through a `QtHostTest` fixture.

That one interface mixes three kinds of service. Process-level things have nothing to do with windows: the clock and random source, the event loop, and where files live. Form things are the dialogs, captions and menus. Drawing is the board and next-piece pictures. I am splitting the interface along those lines. The runtime is reached through `host::GetRuntime()`, the forms through `host::GetForms()`, and the canvas through `host::GetCanvas()`. Each caller names only the part it needs. `RandomKind` takes the runtime and `ShowScore` takes the forms. `Paths` and `WriteUserCopy` touch only the runtime, and `CheckHighScore` asks the forms for its input box. I considered keeping one `Get()` that returns the big object and adding narrower views on top. That would leave every caller free to go on using the wide one, so I am replacing it outright.

On the Qt side, the window-owning class becomes part of a `ui::QtPlatform`. The widget accessors live on its `forms` member. In this test file that means `h.Main()` becomes `h.forms.Main()`, and the same goes for `Options()`, `HighScoreDialog()`, `MsgBox` and `InputBox`. `OptionsTest` and the free-standing dialog tests switch their fixture from `QtHostTest` to `QtPlatformTest`. The layout tests elsewhere do the same, and their `AllForms` helper now takes a `ui::QtPlatform&`. A few calls grow past the line limit and need rewrapping, such as the centring checks in `CentredOverTheMainWindowAtTheFirstOpeningOnly` and the long `InputBox` prompt. I should keep the expressions themselves identical so that only the layout of the source changes.

The behaviour under test must not move. `OptionsTest` removes the settings file in its constructor and destructor. OK must store the controls, save them and hide the dialog. Enter in the level box presses OK. The dialog is centred over the main window the first time only, and a second opening keeps the first position even after the main window moves. The high-score dialog lists the five entries and closes. A message box shows title and text, and a cancelled input box returns an empty string. All of this still goes through `WhenModal`, and only the route to the widgets changes. One thing still needs a look: whether `ShowHighScores` and the menu click path fetch the forms through the new accessor. If they do not, the tests would still pass against widgets that the game no longer drives.

A subtle point is that the fixture must register the same platform object behind all three accessors. `MessageAndInputBoxes` calls `h.forms.MsgBox` directly, while the game calls `host::GetForms().InputBox`. If the fixture installed a different forms instance from the one `h.forms` refers to, the modal hooks would fire on the wrong widgets. The fixture's setup probably needs checking for that, and so do any fakes used by the non-Qt tests, which now have to provide each part separately.

For tests, the existing cases already pin down the user-visible behaviour. Once they are moved to `QtPlatformTest` and compile against `h.forms`, they show the split broke no dialog. It would also be worth one check that `host::GetForms()` and the fixture's `h.forms` are the same object, since that is the property the rest of these tests silently depend on.